Textures never reach the GPU. Loading a texture decodes the image or DDS file, or sets up a dynamic texture's size, but it never creates a GL texture. gl_name() therefore stays 0 and renderers have nothing to bind. Decoded pixels also stay in memory for as long as the texture lives. Loading should create and fill the GPU texture whenever a GL context exists, free the CPU copy once it has been uploaded, and release the GPU texture when the Texture is destroyed. Servers and tests that run without a display must keep working as they do now and keep the pixels.

Today Texture::load_from_def sends each definition to one of several paths: the "_null_" and "_white_" specials, dynamic textures, DDS files, and other image files. Each path fills in the sizes, byte size and texel scales and then returns true. The image path and the white texture go through take_pixels, which parks the decoded Image in m_pending_pixels. The header comment says that image is kept "until the GPU takes them", but no path ever hands it to the GPU. m_gl_name is never assigned, and nothing deletes a GL object when the Texture dies.

I'll put the GL calls behind a small render-side module, render/texture_upload.h, and keep them out of this resource file. From here I need to be able to ask whether GPU textures are available. I also need helpers that upload an Image with the texture flags, upload a parsed DdsFile from its raw bytes, create an empty dynamic texture from the computed size, and delete a name. The DDS loader already holds the file bytes and the parsed surfaces, so passing both along, plus get_name() for diagnostics, avoids decoding anything twice.

The check for a missing context decides the behaviour. When gpu_textures_available() is false, every path returns true exactly as it does now. The pixels stay in m_pending_pixels, so a server can still read the picture through pending_pixels(). I'll document gl_name() as 0 in that situation. When a context exists, a zero name from any helper means the upload failed, and the load returns false instead of leaving a half-ready texture. For images and the white texture I'll add upload_pending_pixels. It uploads, clears m_pending_pixels only when the upload succeeds, and returns the result. That means become_white_texture has to return bool, and load_from_def returns its result directly. The null texture gets no GPU object. Its name stays 0 and its flags stay special. I'll add an is_special() accessor so sprites can test that without reaching into the flags, which means the header now includes texture_flags.h.

The destructor calls delete_gpu_texture(m_gl_name) unconditionally. That helper probably has to treat name 0 as a no-op, and possibly the no-context case too, because most Textures in a headless process will never own a name. I still need to check that it does. I also need to confirm that m_byte_size keeps counting the pixel bytes after the CPU copy is freed. It probably should, since it tracks the size of the texture and not the size of the CPU buffer.

Tests without a display should show that loading still succeeds, that gl_name() is 0, and that pending_pixels() still holds the white 1×1 image or the decoded image. With a context, a test should show that an image or white texture gets a nonzero name and an empty pending image afterwards. A DDS file and a dynamic texture should each get a name, and destroying a loaded Texture should release its name. A forced upload failure should make load() return false and leave the pixels in place.